Several display tests pass a freshly built text list straight into FindText, for example FindText(Texts(recorder), "48"). The pointer that comes back refers into a vector that dies at the end of that statement, so every later check such as speed->values reads freed memory. Some tests also call Texts(recorder) over and over for one recorded frame. The tests should keep each list alive for as long as they use pointers into it. The helpers should also refuse a temporary list at compile time, so that this mistake cannot creep back into any display test.

In this HUD test file, FindText takes the list by const reference and returns the address of a matching element. A temporary binds to that parameter without complaint, so FindText(Texts(recorder), "48") compiles. The vector is then destroyed at the end of the full expression, and the later EXPECT_EQ calls on speed read through a dangling pointer. The range-for loops in SteeringAndAutoThrottleCues and HeadingLabelsAndAlpha are different. The range expression's lifetime is extended for the loop, but cue, atc and alpha are saved as addresses and read after the loop ends, when the list is already gone.

My fix is to put the result of Texts(recorder) into a named const std::vector<display_op> and use it for both lookups and loops. In HeadingLabelsAndAlpha that one list serves the label loop, the "000" lookup and the alpha loop, which also avoids building it three times. Returning a copy from FindText, or an index, would also remove the danger, but every caller would need rewriting and the pointer-with-nullptr style the tests rely on would be lost. A deleted overload taking std::vector<display_op>&& is cheaper. It keeps the const-reference version for named lists and turns any temporary argument into a compile error. I add it in both shared helper headers, with a comment explaining why. HasText, which made the same mistake, now uses a local list.

The other affected tests all get the same treatment: the F-15E tests, the F/A-18 MPCD tests and the B747 altitude tests. The same pattern also shows up with r.Named("LineStyled"), where the F-15E horizon lookup keeps a pointer after its loop, so that list gets a local too. The test expectations do not change, and the deleted overload acts as the guard: any call that still passes a temporary will fail to compile.